Loading a document from disk costs more memory and copying than it should. The file's contents pass through a stream buffer and a string before the parser copies them once more, which hurts for large files. Loading should keep a single copy of the text. Values read from a loaded document must stay valid after the document is moved, whatever the file's size or encoding. A failed read should also say why it failed.

Today `readFile` rejects directories with EISDIR, then opens a `std::ifstream`. It streams `rdbuf()` into a `std::ostringstream` and moves the result out. The text is built up in the stream's growing buffer before it reaches the caller. `Document::fromFile` then hands it to pugixml, which probably copies it again. Also, if the stream goes bad partway through, the message is just "Cannot read" plus the path, with no reason.

I'll use `std::fopen` and `std::fread` instead, so errno maps straight onto the message through a single `fail` helper. I take the size from `fs::file_size` and try to read that much in one call into a pre-sized string. Then I trim to what was actually read, which covers a file that shrank, and append 64 KiB chunks until EOF, which covers a file that grew. If `file_size` fails, the string starts empty, so the first read takes nothing and the chunk loop reads the whole file. I capture errno before `fclose` so the close can't overwrite it, and fall back to EIO when `ferror` is set but errno is zero. `path.c_str()` only works with `fopen` where paths are narrow; that fits the POSIX headers here. With the fstream headers no longer used, they go.

The bigger saving is in `Document`. It parses in place with `load_buffer_inplace` on a heap `std::string` held by `unique_ptr`, so the nodes keep pointing at valid memory after the document moves. An in-place parse changes the buffer, so on failure I read the file again to report the fault's position. A test should load tiny, entity-escaped, UTF-16 and 100000-character files, move each document, and check the values.